When the curve plot shows a measure's correlations with the octants instead of a group's mean scores, it still labels itself as a mean plot. The title speaks of octant scores, the vertical axis reads "mean score", and the note under the chart describes the marks as octant means. A reader can mistake a correlation profile for a group mean profile. On axes that cross zero, the tick at zero can also print as a tiny nonzero value or as a negative zero. The wording should match what is plotted, in both languages, and zero should print as a plain 0.

Right now the curve plot takes its title, vertical-axis caption and explanatory note straight from figureWords: curveTitle, curveScore and curveMeaning. Nothing checks whether the plot holds correlations. The circle plot's wording is gaining measure variants, measurePoint and measureTitle. The curve plot needs the same treatment, so I am adding curveMeasureTitle, curveCorrelation and curveMeasureMeaning to FigureWords, in Hungarian and English. In paintCurvePlot, paintAxes and notes I choose between the pairs on plot.correlations. notes now builds the words once, so it keeps a reference and picks from that.

The tick loop has a separate flaw. It starts at axis.low and adds axis.step again and again, until it passes axis.high plus a thousandth of a step. Steps such as 0.2 have no exact binary form, so the error grows with each addition. When the axis runs from negative to positive, which is typical for correlations, the value meant to be zero ends up as something like 1e-17 or a tiny negative number, and the label can come out as "-0". The tolerance also only hides the drift at the top end. I want an integer count of ticks, lround((high − low) / step). Each value comes from k, snapped to the step's grid as round(low/step + k) · step, and then 0.0 is added so that a negative zero becomes a positive one. This keeps the error from building up. I prefer it to nudging the tolerance or clamping values near zero after the fact.

The snapping assumes that axis.low and axis.high sit on multiples of axis.step. That is probably how the axis is built, but I should check where CurveAxis is computed. If low were off the grid, the ticks would move onto the grid and might no longer line up with low. Rounding the count with lround instead of flooring also matters when the range is an exact multiple of the step, plus or minus rounding noise: both ends are still drawn.

Tests should cover three things. An axis such as −0.6 to 0.6 with step 0.2 should give seven ticks and label the middle one as zero without a minus sign. A correlations plot should show the correlation title, axis caption and note in both languages. A plain mean plot should keep its current wording.